The update road waits on several timers for the watch to reboot, the download agent to settle, and the chip behind the tunnel to respond. These timers can fire early and cut those waits short, so the update can fail intermittently. The waits should last at least as long as configured.

The UpdateRoad constructor does nothing with the driver's timers. They keep Qt's default type, Qt::CoarseTimer, and Qt may fire a coarse timer a few percent early to batch wakeups. That is fine for polling. Here, though, the intervals are minimums the hardware depends on: the bootloader becoming ready, the download agent settling, the pause after a begin-transaction, the T602 peer ack, the restart of transferring, and the device reboot. Ending any of them early can make the watch miss a step. So I switch all six timers in SerialWatchDriver to Qt::PreciseTimer once in the constructor, since every start goes through them. This is simpler than lengthening each interval by a safety margin.

To test this, the session helper needs a way to run the road with the real, unshortened waits. I give setUpProgram a flag that skips shortening the timing profile. I also add a waitUntil that sleeps the event loop the way the program does, not QTest::qWaitFor's polling. A test should check that each wait lasts at least its set interval.